The header comment describing the per-connection Wayland globals is out of date. It says our objects' events run only inside Dispatch, but the class can now run them through a second entry point as well. The comment also has one line far longer than the rest. It should name both entry points and be rewrapped, so that readers of the header get an accurate picture of when our events run.

The comment at the top of this header says the compositor, layer shell, scaling protocols and outputs all live on their own event queue. That keeps the toolkit (Qt) from seeing our events. The comment then says those events run "only inside Dispatch, between two frames." A DispatchUntil entry point is probably being added alongside Dispatch, likely in a nearby part of this header, so that claim is no longer the whole story. "Between two frames" may also not hold for DispatchUntil, which probably blocks until some condition is met rather than running once per frame. So I am replacing that phrase with a plain mention of Dispatch or DispatchUntil instead of guessing at a timing promise.

While editing this comment I am also rewrapping it. The sentence about the event queue runs far past the width of the surrounding lines. This is a comment-only edit with nothing to test. I still need to check that the DispatchUntil declaration matches the name the comment now uses.